The Hypercom card driver misses an approved result whenever it does not arrive as a clean frame on its own. This happens when the result comes in the same read as the ACK and echo, when a stray byte such as 00, 06 or FF FF sits before or after it, or when the acknowledgement is preceded by noise, repeated, or echoed twice. The sale then ends in "Time OutError" although the terminal approved it. The driver should find every whole frame wherever it stands, drop bytes that cannot begin one, and acknowledge the result as soon as it is in.

Today the driver fills a fixed receive buffer of 1000 bytes and judges what it holds as a single frame. The existing test shows what that means: once more than 1000 bytes arrive, the first 1000 are kept, `BytesPrimiti()` reports 1000, and byte 999 of `Receive()` is the 1000th byte sent. Judging by the BRD side, whose `FrameComplete` calls the held bytes complete only when they start with STX and end at ETX or at ETX plus its LRC, the Hypercom check probably works the same way. If so, a single trailing 00 after the result, or an echo and a result in one read, means the buffer never counts as complete, and the wait runs into its time-out.

The cause is that the held bytes are treated as one frame instead of as a stream. I want a scanner that walks the stream from the front and takes one step at a time: a whole frame, a lone ACK, or a run of bytes to skip. Each driver supplies only its own rule for what comes next. The scanner reports how much it has consumed, and that much is erased from the front. A frame still awaiting its check byte stays held. Bytes that cannot begin any frame are dropped. Both the Hypercom and the BRD drivers need this, so it belongs in a shared serial helper rather than in either driver.

The code itself suggests a lighter fix: strip leading junk, or look for the last STX in the buffer. I am not doing that. It breaks when a data field contains ETX or STX, and it loses the earlier frame when an echo and a result arrive together. A step-wise scanner handles both, and it gives the same frames and ACKs in the same order however the stream is cut into reads, save where field bytes equal framing bytes or a wrong check byte follows noise.

The edge cases need care. A frame whose check byte is wrong still has to be consumed at the front without swallowing a good frame after it. An STX that no frame of buffer size closes must be skipped, so the buffer cannot stay blocked. Field bytes equal to framing bytes must not split a frame when the frame arrives whole. The repeated-ACK case matters for timing: the ACK to the echo goes out when the echo lands at 40 ms, and the result follows 500 ms after that.

The buffer test changes its expectations. A 1001-byte "frame", 1500 bytes of 'A', and the 600/600/5000 mix can no longer leave 1000 bytes held. Nothing in them can begin a frame that closes inside the buffer, so `BytesPrimiti()` should be 0. The assertion that the first bytes are kept goes away. A result of exactly the buffer's size must still be accepted, and every byte read must still appear in the log, including those dropped.

The new driver test should pin down eight arrangements, from ACK plus echo plus result in one arrival to noise before the acknowledgement. For each, it checks three things: the sale ends "APROBAT", the written frames are exactly request, ACK, ACK and the confirmation, and the ACK to the result goes out at the moment the result arrives. That is 0, 500 or 540 ms after the request, depending on the case. Similar cases belong in the BRD sale tests, and scanner-level tests in both frame test files.